The test for refused saves in the custom dither pattern editor never checks the order of validation. A pattern with an empty name and no steps should report the missing name first. The test should cover that case, so a reordering of the checks gets caught.

Right now the test opens pattern "P" with one step. It types an empty name, then "a\b", and expects each refusal. Only after that does it type "Q", delete the single step and expect the "No steps specified" message. So the missing-name and backslash cases always run while a step still exists. Nothing shows which check wins when a pattern has both problems. If someone moves the step check ahead of the name check, the test still passes.

I want to delete the step first, by selecting row 0 in list() and clicking "Delete". Then all three refusals go in the one data-driven table and run against an empty step list. The first entry, the empty name, now pins down that the name is checked before the steps, and a comment says so. The trailing assertions stay the same: the editor stays visible, m_bOK stays false, and m_sDitherName stays "P". Together they check that no refusal changed anything.